The codebase mixes naming styles. Shared helpers and types still carry shouting, Pascal-era names such as TBaseDialog, TFIELD, FNMUTOCURRENTUNITTEXT, FNREADLENGTH, FNCURRENTUNITINDEX, FNSTOREDTEXTTOINTEGER, FNLABELSFIT, UNIT_MM and MAXPAPERMUWIDTH. Newer code uses ordinary C++ camelCase and PascalCase. The layout dialog and its sibling dialogs and tests read unevenly, and the old names make it harder to tell a helper function from a macro or a constant. The shared base dialog, the unit and length helpers, and the small local types should all follow the modern convention. No behaviour should change: layout editing, validation and messages must work exactly as before.

The layout dialog derives from TBaseDialog and declares a small TFIELD record. That record pairs a caption label, a line edit and an isCount flag. fields() returns a std::array of eight of them. The constructor walks this array to build the QFormLayout rows and set the tab order. accept() walks it to check each edit with FNISUNSIGNEDINTEGER or FNISUNSIGNEDNUMBER. readField() turns text into a qint32 through FNSTOREDTEXTTOINTEGER or FNREADLENGTH. fillFrom() shows the paper size and current values with FNMUTOCURRENTUNITTEXT and picks the unit abbreviation through FNCURRENTUNITINDEX. FNNUMBERSMAKESENSE ends with FNLABELSFIT. None of this is wrong. The problem is only the names, which look like macros and clash with the rest of the C++.

I'm renaming the shared pieces at their declarations: TBaseDialog becomes BaseDialog, and the FN helpers become currentUnitIndex, muToCurrentUnitText, readLength, storedTextToInteger and labelsFit. Every caller then follows. In this file TFIELD becomes Field, because it is a nested type of the dialog. The return type of fields() and the parameter types of readField() and refusal() have to change with it, or the out-of-line definitions will not match the header. The header still needs a look to rename the struct and those declarations the same way.

I am deliberately not renaming everything at once. FNISUNSIGNEDINTEGER, FNISUNSIGNEDNUMBER and FNNUMBERSMAKESENSE keep their names in this step. So do the form class names like TFormLAYOUT, the widget members like EditNUMACROSS, and the TTEMPLATE fields like PAPERMUWIDTH. Those members and object names are what tests look up through findChild, so touching them now would widen the change for no gain. A blanket search-and-replace is also a bad idea, because names like UnitAbbreviations and UnitNames are already fine. I'd rather rename by symbol with the compiler checking each call site.

Other files move in the same step or the build breaks. The new-paper dialog uses readLength, currentUnitIndex, muToCurrentUnitText and BaseDialog. Its UNIT_MM becomes UnitMm, MAXPAPERMUWIDTH and MAXPAPERMUHEIGHT become maxPaperMuWidth and maxPaperMuHeight, and its local TSTANDARDSHEET becomes StandardSheet. The calibration dialog needs RoundHalfEven, FNISUSABLESCALE and ApplicationTitle renamed. The product dialog tests rely on the catalogue and message test types: TLABELCATALOGUE::DefaultFolder, TLABELPRODUCT, TScriptedMessages, TShownMessage and dialog.LOADCATALOGUE. Anything else that includes these headers probably needs the same sweep, so a full rebuild is the real check.

The edge cases are about keeping behaviour, not new logic. The base-class call at the end of accept() must name BaseDialog::accept, or validation would pass and the dialog would never close. It must not fall back to QDialog::accept either, which would skip whatever the base dialog does. The optional returned by readLength and storedTextToInteger must keep its semantics, so that an empty optional still makes readField return false. The units caption and the paper-size labels must render the same text. The test setup also sets CurrentUnit to the renamed UnitMm, so that constant has to keep the value the old UNIT_MM had.

Tests do not need new assertions. The existing dialog tests should compile against the new names and pass unchanged. They show that the validation refusals, the "Labels do not fit on page." message and the catalogue-loading warnings are untouched. It is worth running the layout, new-paper, calibration and product dialog tests in particular, since those are the files touched. A clean build with no leftover references to the old identifiers is the main proof that the rename is complete.